Every frame sent to the virtual camera must first exist as a whole BGR buffer, which then goes through the general fitting path into YUYV, even when the picture is already the camera frame's size. Sources such as the JPEG decoder, which can now hand over a picture in bands, cannot write straight into the frame and always pay for a full intermediate copy. The writer should accept a picture that converts itself into YUYV when its size matches the frame. The existing BGR byte-buffer entry point should work as before.

Today `writeFrame(bgr, length)` drops the frame unless the connection is in use, the pointer is non-null, `length` equals `m_width * m_height * 3` and `readyToWrite()` holds. It then always calls `m_fitter.fit` into `m_yuyv`. The fitter is the only route to YUYV, so every caller must build a full BGR image first. I want a second `writeFrame` that takes an abstract picture able to write itself as YUYV at a given stride, and can offer its BGR pixels as a fallback.

I keep the byte-buffer overload as a thin check on pointer and length that wraps the buffer in a small local adapter. The adapter converts with `bgrToYuyv` at a stride of `width * 3`, so there is one writing path and not two copies of the readiness and sink logic. In the new path, when `(m_width & ~1) == m_frameWidth` and the heights match, the picture writes straight into `m_yuyv` at a stride of `m_frameWidth * 2`. That covers an odd source width whose last column is dropped, since YUYV pairs pixels. For any other size I still need pixels for the fitter. If the picture cannot supply them (`bgr()` returns null), I skip the frame without calling `writeYuyv`.

I need to check that `bgrToYuyv` gives the same output as the fitter for same-size input, so that existing callers see no change. The header needs the new declaration. Tests should cover these cases: a matching size calls `toYuyv` with the right stride and no fitting, an odd width is accepted, a size mismatch falls back to the fitter, a null `bgr()` writes nothing, and a wrong-length byte buffer is still ignored.